The virtual servo paces its replies byte by byte, the way a clean wire would deliver them. Real hosts usually sit behind a USB serial adapter, whose latency timer holds back received bytes, so the simulator cannot show how the link behaves on that hardware. I want a setting that makes replies arrive as they would behind such a timer, at a chosen number of milliseconds. The link can then be measured against that delay.

Also, on a busy machine the servo's answering thread can reply late enough to miss the host's time-outs. A real servo answers in microseconds whatever the host is doing, so the simulator should stay punctual too.

Today reply() works out a start time from wireFree, the current time and replyDelayMs. It then hands PtyLine::send a single byte time and that start. With a byte time, send sleeps until each byte's own deadline and writes the bytes one at a time; without one, it writes everything at the start. A latency timer does not fit that model. It releases bytes in bursts, not one by one. So I am replacing the byte-time argument with a precomputed list of bursts, each one a byte count and a time. replySchedule builds that list from the reply size, the byte time, latencyMs and the start. send simply walks the list, sleeping until each burst's time and writing that many bytes.

Working out the schedule once, in one function, lets the benchmark reuse it to compute its "timer limit" instead of repeating the arithmetic. send keeps deadlines measured from a single start, so late wake-ups do not pile up. It also clamps each burst to the bytes that are left. A test should check that latency 0 gives back the old pacing, and that every byte is sent exactly once and in order.

For the time-outs I ask for SCHED_FIFO at its minimum priority on the run thread, and I ignore failure. Where the system does not allow it, the thread simply stays an ordinary thread. The thread sleeps in poll() and between bursts, so it takes little from the rest of the machine.